Pi and its multiples are written many different ways across the engine and tests. Some places use std::numbers, some have their own local kPi, and some hardcode literals like 3.14159265f, 6.2831855f or 0.7853982f. The same goes for a float epsilon. I want one shared place that all code draws these constants from, so values stay consistent and readable.

This test file takes its quarter turn from std::numbers::pi_v<float>, and it needs the numbers header just for that. Elsewhere there are local constexpr kPi definitions, magic literals for 2π and π/4, and a kFloatEpsilon private to the particle code. Each copy can drift in precision. The bare literals also hide what they mean. I'm putting a single float pi, plus the epsilon, in a core math constants header under the Tarn namespace. Every site will include that header and derive multiples from Tarn::kPi, so 2π, π/2 and π/4 become expressions and not literals.

Here the only change is to rotate the line by Tarn::kPi / 2.0f and swap the numbers include for the new header. The expected endpoints stay as they are, within 1e-6f. So the existing test should keep pinning down that a quarter turn of a line scaled to 4 puts mPt1 near (0, 2) and mPt2.Y near -2.